The fast compression levels (1 to 3) spend too much time weighing each short match against one found at the next position. That second search is as costly as the first, so these levels run slower than they should. They need to get faster, with little loss of ratio. Output for levels 4 and above should not change, because users choose those levels for ratio, not speed.

Today `encode_general` runs a second `choose` at pos + 1 whenever the current match is shorter than `lazy_below`. It passes the same `LevelParams`, so the lookahead walks a hash chain as long as `max_chain`. On the fast levels this nearly doubles the search work at every short match. Yet the lookahead only has to answer one question: is the next position clearly better? A shallower search answers that well enough. I could lower `max_chain` itself, but that weakens the primary match too. I could drop lazy evaluation, but that costs real ratio.

So I am adding a per-level `quick_ahead` flag, true for levels 1 to 3 and false for 4 and up. When it is set, the lookahead uses a copy of the params with the chain halved. If the current match is already 16 or longer, the chain is quartered instead, since such a match is less likely to be beaten. The result is clamped to at least 1 so the search is never empty. Level 1 has `lazy_below` 0, so it probably never takes the lookahead path, and the flag does nothing there. Level 2 never reaches the 16-or-longer case because its `lazy_below` is 8. Every `level_params` entry has to grow the new field. Tests should check that levels 1 to 3 still round-trip exactly, and that output for levels 4 and up is byte-identical to what it was.